Hands played at the table are not kept anywhere: once a match ends, its hands are gone. Every hand of every match should be recorded into a persistent history. If that history cannot be opened or a write fails, the player should get a warning and the match should continue normally, never blocking or crashing.

Today the main loop in CicloPrincipale builds a fresh table for each match. It loads the account, sets the saving callback and the bank position, runs the optional Tavolo hook, and calls exec. Nothing observes the match to keep its hands. The plan is to open one ArchivioStorico at the default path before the loop. I won't stop on failure; I ignore the return of Apri and let each match report the problem through the recorder instead. Then I create a RegistratoreStorico per match over tavolo.T and register it with tavolo.Vista so it gets the same events as the view. It is a stack object that lives until exec returns, so the pointer handed to Vista must not outlive the iteration. I still need to check that Vista drops or doesn't use it after the table closes.

For warnings, the recorder exposes an Avviso callback. A write fails while the rules are mid-step, so showing a dialog right there could re-enter the game logic. I defer it with QTimer::singleShot(0, …) to SegnalazioniCorrenti().Avviso so it fires from the event loop. The headless simulator gains a --storico option that feeds the same recorder, starting one on PartitaIniziata. A test there should pin that simulated matches write their hands to the archive and that an unopenable file exits with code 2.